The sidecar service builds its system-error messages directly from std::strerror in several places: path checks, file serving, WAV writing and the host watch. The text of those messages should come from one shared form for OS error text, so that they read the same everywhere. The path-check test should pin the exact message, not just its prefix.

Today stat_path returns 403 with "Cannot access <path>: " followed by std::strerror(errno). serve_file does the same with "Cannot read". The WAV writer's errno_text and HostWatch::start for signalfd and eventfd also call std::strerror directly. Each site formats the system text on its own. std::strerror is probably not thread-safe either, and these calls can run on server threads. I want every site to go through base::os_error_text(errno) from base/os_error.hpp and drop the <cstring> includes. In HostWatch the explicit std::string wrapping is no longer needed, because the helper already returns a string that the literal can be concatenated onto. The 404 case for ENOENT and ENOTDIR stays as it is. Other strerror callers in the project still need a look.

The existing test, PathsThatCannotBeLookedAtAreForbiddenNotMissing, only checks that detail starts with "Cannot access <path>: ". That would pass no matter what text follows. I'll make it compare the whole detail string against "Cannot access " + path + ": " + os_error_text(ELOOP), since the a.wav fixture there probably fails with ELOOP. The test then needs <cerrno> and the os_error header. It still asserts status 403 and then moves on to check_folder, where the same 403 is expected.